The collection benchmark creates its scratch folder tree under the system temp directory itself. It picks a name from a random number and removes the tree in its own destructor. Other tests already have, or need, the same create-and-clean-up behaviour. The benchmark should use the project's shared test temp-directory support instead of this private copy, so scratch-folder handling lives in one place and behaves the same in every test.

Today the `Collection` constructor builds `path_` by hand: the system temp directory joined with "mondral-collection-bench-" and a number from `std::random_device`. It then fills that path with `kFileCount` bank dumps spread over numbered T/S subfolders. `~Collection` calls `fs::remove_all` with an error_code so a failed cleanup does not throw. That is the only reason `<random>` is included, and the logic is probably duplicated in spirit wherever else a test needs a throwaway directory. I want `Collection` to own a `testing_support::TempDir` member instead. The folder tree is then built under `dir_.Path()`, `Path()` forwards to it, and the hand-written destructor and the `<random>` include go away. Cleanup relies on TempDir's own destructor, so I still need to check that it tolerates failure the way the old code did.

One thing to keep: if there are no real bank dumps, the constructor returns early. Before, that left `path_` pointing at a directory that was never created. Now TempDir will probably have created it already, and it is still removed on destruction. The member must come before anything that uses it in the constructor, and here it is the only data member. A test should confirm that `Path()` exists while a `Collection` lives and is gone after it is destroyed.